Every StretchImage widget draws a one-pixel box border, and the picture is squeezed into the area inside it. On most pages the border is unwanted, and the picture should fill the whole widget. The chip page previews should keep a thin border, but their picture should still fill the full 105 × 105.

Today the constructor sets a plain one-pixel box frame unconditionally. In paintEvent, QFrame::paintEvent draws that frame first, and then the picture goes into contentsRect(). So every preview loses a pixel on each side and always shows a border. I want no frame by default, plus a setBorder(bool) switch that turns the box frame on and calls update(). The picture should be drawn into rect() rather than contentsRect(), so the frame no longer decides how big the picture is. I'll draw the picture first and then call drawFrame on the same painter, so the border sits on top of the picture's edge pixels instead of insetting it.

With no picture, only the frame, if any, is drawn. The chip page has to turn the border on for sourcePreview and targetPreview. It is worth checking that no other caller depends on the old inset. A test should pin down that the picture covers the widget's full rect with the border off and on, and that the frame pixels appear only when setBorder(true) is set.